Serialising many candidates to JSON spends more time appending bytes than formatting numbers. Both the Turkish amount formatter, `appendTurkish`, and `Carat::appendJson` grow the output a character or a short piece at a time. Because a `Carat` carries six plain numbers and ten amounts, each candidate causes dozens of small appends. I want this path to be cheaper per candidate. The bytes must stay exactly what they are today: identical to what `toJO()` produces. That includes the odd cases, such as an `at` amount with many decimals, a zero amount, a negative `ct` and extreme 64-bit values.

Today `appendTurkish` writes into the `QByteArray` directly. It pushes an optional minus sign, then the lira digits one at a time with a dot before each group of three, then a comma and the kurus. It pads with zeros when more than two decimals are asked for, and it writes nothing at all for zero. `Carat::appendJson` opens with the `at` field and then calls `appendNumber` and `appendAmount` for each key in sorted order. Every one of those calls does several appends on the array. The formatting arithmetic is trivial next to that, so the per-append overhead of `QByteArray` is where the time goes.

The fix I want is to format into a char buffer on the stack and hand the result to the `QByteArray` with a single `append`. I'll write a small writer class that holds a cursor into the buffer. It will add single chars and string views, write integers with `std::to_chars`, and carry the Turkish formatting logic. `appendTurkish` then becomes a thin wrapper around that writer, so there is only one copy of the digit-grouping code. `appendJson` builds the whole object in one buffer.

I could instead call `reserve` on the `QByteArray` and keep appending. That still pays the bounds and detach checks on every character, which is exactly the cost I want to avoid.

A fixed buffer needs a fixed bound, so I have to count. An amount is at most a sign, 19 digits, 6 dots, a comma and two decimals, which is 29 bytes. That holds only while decimals stay at two or fewer.

More decimals than two appear only in a damaged candidate, so I won't size buffers for that case. In `appendTurkish`, when `decimals > 2`, I format with two decimals and append the extra zeros afterwards. I append those zeros only when the value is nonzero, because the current code returns early for zero and writes no padding. In `appendJson` the `at` field uses `2 * ct` decimals, so `ct > 1` is the risky case. There I flush what is in the buffer, let `appendTurkish` write `at`, and restart the writer on the same buffer. The whole object is otherwise well under 640 bytes, since the keys, six numbers of up to 20 characters and ten quoted amounts fit with room to spare.

I also need to keep some existing behaviour intact. When `ct == 0`, `at` is written as the plain integer `at / 100`. A negative `ct` gives zero or fewer decimals, so the output ends after the lira part, exactly as now. With one decimal only the tens digit of the kurus is written, which matches the current `qMin(decimals, 2)` slice. The `0 - quint64(value)` negation keeps `INT64_MIN` well defined.

A test should compare `appendJson` output byte for byte against the serialised `toJO()` for a spread of values. The spread should include all fields zero, negative amounts, `INT64_MIN` and `INT64_MAX` in each field, and `ct` values of 0, 1, 2, a large one and a negative one. The test should also call `appendTurkish` on its own with decimals from negative up to well above two, for zero and nonzero values, and check the results against `formatTurkish`. That pins down both the buffer bounds and the fallback path.